Several chart widgets each carry their own copy of the same drawing code. This covers SVG export, the colour for each kind of Mollier line, the i-s coordinate map, placing labels along polylines, and axis titles with the frame. The copies can drift apart, and a fix made in one place misses the others. The charts should share one implementation while drawing and exporting exactly as they do now.

In the trend widget, zapiszSvg builds a QSvgGenerator on a QBuffer, sets the size, view box and title "Trend sprawności wewnętrznej", and paints through rysujDoObrazu. Then it treats an empty byte array as failure and reports "Nie zapisano wykresu trendu…". The Mollier chart widget and the i-s background drawer repeat near-identical code. Both have a Kolor(RodzajLinii) switch and a Mapa/MapaIS struct, and each has its own walk along a polyline to find where a label goes and at what angle. They also share the halo-and-overlap label placement, and the background drawer draws the axis titles and frame itself. I'm moving all of this into one shared header, gui/wykres_rysunek.h. For SVG the shared helper takes the size, the title and a painter callback, and returns the bytes. That keeps the generator, buffer and painter lifetime handled in one place, and each caller only supplies what it draws.

In the trend widget I drop the QSvgGenerator include and call the helper with a lambda that paints into the full rect. The isEmpty check and error message stay. The helper must finish the painter before it returns the data, or the SVG comes out truncated or empty. The Mollier widget keeps a local alias, Mapa = MapaIS. For that to work, the shared MapaIS probably needs the inverse S/H functions that the widget's own struct has, so that needs a look. A test should check that exported SVG bytes are non-empty, that the SVG has the given size and title, and that label positions and colours are unchanged.